The stereo run's wet/dry mix calls the four-wide mix-and-clip helper without the SSE2 guard the mono run has. So it probably fails to build on targets without SSE2, and the two channel paths have drifted apart. Both should mix identically and build everywhere.

Today the stereo run walks each host-rate frame's `factor` oversampled samples. It calls `mixAndClip4` in steps of four for left and right, then finishes any remainder with scalar `mixAndClip`. The mono run does the same, except its four-wide loop sits inside `#if defined(__SSE2__)`. `mixAndClip4` itself sits inside a conditional block, probably that same SSE2 one. If so, the unguarded stereo call breaks non-SSE2 builds. The cause is the stereo loop that lacks the guard.

Rather than add the missing `#if` to the stereo copy, I'll move the loop into one always-inlined helper, `mixAndClipFrame`, next to `mixAndClip4`. It keeps the guard, and both the mono and stereo runs call it per frame and per channel. That keeps a single definition, and always-inline means the hot loop gets no extra call. The scalar tail still covers a `factor` below four or not divisible by four. Without SSE2, everything goes through the tail. A test should check that stereo and mono output match the scalar reference for factors such as 1, 3, 4 and 8. The code also needs building with SSE2 off.